The test sources are formatted by hand and it shows. Some calls are wrapped well short of the line width the project uses elsewhere, others run past it. Nested initializer tables are packed into uneven columns, and stray double blank lines and misaligned trailing comments remain. This affects the unit tests for alert descriptions and server responses, and the alert, tray menu, layout and end-to-end link tests. Every test file should follow the project's single formatting style, so that reviews of later changes show only real edits and not reflow noise. Test behaviour must not change.

This unit test file checks `DescriptionIndex` and `GetServerResponse` against a `test::FakeTarget`. It was clearly laid out by hand. The `cases` table in `ByActionCodeOver32` packs several entries per line and pads them into loose columns. The table ends with lines that stay within the width the rest of the file uses. Several `EXPECT_EQ(t.calls, (Calls{...}))` assertions break early, leaving short ragged lines. The `EncodeField(...) + ... + u"250Trojan"` call in `CutPathIsMarkedAndNotVerified` overshoots. There is also a double blank line before the first test. None of this is a bug, but it makes every later edit drag in unrelated whitespace.

The cause is that nobody ran the formatter over these tests, or they were written against a narrower width than the project now uses. I want the layout the formatter produces, not a fresh hand layout. The reason is that a hand layout drifts again the first time someone touches the file. A table like `cases` in particular reads best one entry per line once it no longer fits on a line. The formatter does exactly that when the braced list overflows, so I accept its output as it is. I won't fight it with formatting-off markers or a hand-tuned table. A formatting-off block would keep the column layout, but it would also exempt that region from future checks, which defeats the point.

The same pass has to cover the neighbouring test files, because the inconsistency is project-wide. In the alert tests, a `WaitUntil` lambda call joins onto one line. The `EXPECT_NE` with the ternary on `row.allow` rewraps. The trailing comments beside `kDescription` and the threat-name constants realign to a common column. The `cases` table in `ARequestArrivingDuringAWarningIsNotAnsweredByIt` reflows. The `for` loops over request strings in the alert and tray menu tests break after the colon. The layout test's `WaitUntil` and long request line wrap. In the link end-to-end test, the `ElementsAre` of eight identical `ALLOW_IT` block strings packs two per line, and the `send` command concatenation rewraps. I will format whole files rather than only touched regions, so nothing half-formatted remains.

I need to watch the edge cases where formatting could change meaning. Adjacent string literals such as the split description text ending in "doesn?t belong to it:" stay two literals; the formatter moves them but never merges or splits their contents. The sequence of string pieces joined by + in the `send` command and the expected event line must keep exactly the same pieces in the same order. Escapes like `\u2019`, `\u201C` and the doubled backslashes in paths are untouched. I will make no change to any value, count or expected text.

Nothing outside formatting has to change, and no production code is involved. If the project has a formatter configuration, I will rely on it as it stands and not tune it for these files. Whether a format check runs automatically still needs a look. If one does, these files should now pass it.

No new test is needed, since behaviour is identical. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations. Running the formatter again over these files should produce no further change. That is the real guarantee that the style is now stable rather than merely adjusted once.